When a server's host key changes, the app asks the user whether to trust the new key, and a yes makes the app forget the stored key and connect again. Whatever key the server shows on that next connect is then accepted, even if it differs from the one the user saw and approved. A yes should cover only the key the question showed. If the server has shown another key since, the user must be asked again. Also, a known-servers file nested extremely deep must not crash the connect. It should be treated as unreadable, the user asked, and a yes should set the file aside and connect.

Today `sftp_zabudni_server` takes only a host and a port and removes that entry from the known-servers store. After that, the next `pripoj` finds no stored key and records whatever the server offers. The existing test `ZmenenyKlucOdmietnutyBezHeslaAzDoZabudnutia` works this way: it forgets the server, reconnects, and then finds the new fingerprint stored. That holds only because nothing changed between the question and the answer.

The trouble is the gap between the question and the answer. The user reads a dialog showing one fingerprint. Meanwhile another attempt can reach a server presenting a different key. Because the yes is carried out as "forget", whichever key arrives next gets in without anyone having looked at it. The answer has to name the key it approves. So the command takes the fingerprint from the question as a new argument, `odtlacok`, and the front end has to send it.

I considered storing whatever fingerprint the front end sends. That is no better than forgetting, because a stale answer could still overwrite the store. Instead, the command compares the fingerprint with the key most recently offered and waiting for that host:port, which is recorded when a mismatch is found. It stores the key only when the two match. When they don't match, the command still reports success but trusts nothing: the store keeps the old key and nothing is set aside. The next connect raises the question again, this time about the key now shown. When they match, the key is stored directly rather than the entry being dropped. The host is lower-cased, so an answer for "HOST.Example" lands under "host.example:22".

The second case is a store whose JSON nests deeper than the reader is willing to go. The reader probably recurses today, so 100000 nested brackets could exhaust the stack. It needs a depth bound. Beyond that bound, the file counts as not parsing, exactly like the other damaged-file cases. Within the bound, a bad entry costs only itself: 100 brackets still leave the good entry readable. On connect, an unreadable store must not be silent trust. It surfaces as `zmeneny_kluc_servera`, with the stored key reported as "neznámy" and the offered fingerprint attached. A yes for that fingerprint moves the damaged file aside to `servery.json.poskodeny` with its contents intact, writes a fresh store, and lets the connect through.

Beyond the command, the front end must pass the fingerprint from the dialog. The older test needs that argument too. The store tests in the other suite also change: a yes for a non-waiting key leaves no `.poskodeny` file, and write errors now name the file.

For this suite, the key test uses three host-key sets on one reused port. First it trusts a. Then b is shown, which is the question the user reads. Then c is shown by another attempt. Approving b must leave a stored, and the next connect must again report a as stored and c as offered. Approving c then lets the connect succeed and stores c. The deep-nesting test writes the 100000-bracket file and checks three things: the error kind with the stored key as "neznámy" and the offered fingerprint, a successful connect after the answer, and the set-aside file holding the original bytes.